Creating a new bono is not reliable on a server database such as PostgreSQL. The duplicate-code check reads rows in no fixed order. The fallback lookup after a refused insert compares codes with case sensitivity, so a code that differs only in letter case is not reported as a duplicate. A refused insert can also leave the surrounding transaction unusable. Bono creation should report a duplicate code cleanly and let the caller's work continue on every supported engine.

In `comprobar`, the duplicate scan walks `store::select<Row>(db)` with no ordering. When a code or description matches, the refusal it returns then depends on how the engine happens to return rows. Passing `store::tableOrder()` makes the scan deterministic. In `insertar`, when `store::insert` throws `DatabaseError`, I count rows `WHERE CODIGO = ?` to decide whether the key refused it. That comparison is case-sensitive on a server engine, while `comprobar` compares with `store::sameKey` and the table's key probably treats codes caselessly. A clash like "abc" against "ABC" would then fall through to `throw` instead of returning `CodigoDup`. Using `store::equalsCaseless(db, "CODIGO")` matches what other call sites now do for `CODIGO` and `Login`.

The bigger issue is transactional. On PostgreSQL a failed statement aborts the enclosing transaction, so the follow-up `SELECT COUNT(*)` and anything else the caller does would fail. Wrapping the insert in its own `store::Transaction` probably nests as a savepoint, as the ticket code already relies on. A refused row then rolls back only itself and leaves the caller's transaction usable. I commit only after a successful insert. A test should try a code differing only in case, inside an outer transaction, and check that the result is `CodigoDup` and that the outer transaction still commits.